When a map file's header names an area that reaches past the map, loading quietly holds it to the map and says nothing. Statistics and any later save then use the cut area as if the file had it. The user should be told when the area was cut, with both areas given.

Today loadEMP builds a QRectF from the header's area corners and passes areaHeldToImage of it straight into cond.setArea. The held rectangle goes nowhere else, so the caller that reports the load has no way to know the header's area was cut. I want the result to carry both the header's area and the held one, and the caller to compare them and tell the user. I normalize the header's rectangle before storing it. A file that writes its corners the other way, such as x0 3 and x1 1, is on the map, and it must not count as cut just because its width is negative. I also store the held rectangle once and pass that same value to setArea, so what is reported matches what the map keeps.

The result struct needs the two rectangles and a helper that says whether they differ. The map-loading code in Body then tells about the cut only when there is one. Tests should pin several cases. An area on the map, the same area with its corners reversed, and the whole map are not cut. The full int range, an area around the map and an area beside the map are cut. The held rectangle should equal the bounds the AnalyzeCond ends up with.